When a new user is created, their currency is taken from the locale this terminal read when it started. It should be the currency the restaurant has stored. Otherwise a terminal with an outdated or differing configuration gives new users the wrong currency, and their amounts disagree with the restaurant's.

Right now BusinessUser::insert sets the user's currency from AppContext::instance()->configuredLocale().currencySymbol(QLocale::CurrencySymbol). That is whatever locale this process picked up when it started. If another terminal changes the stored localization afterwards, users created here still get the old symbol. I want the restaurant's stored currency instead. RestaurantCurrency::read belongs to the class the configuration side now works with too, and it already sits next to the locking BusinessConfiguration does when the locale row changes, so I use it here. That keeps one notion of "the restaurant's currency".

There are edge cases. If the read fails, I add the error under "insert" and refuse the insert rather than fall back silently. If nothing is stored yet, for example before a locale was ever saved, the currency comes back empty, and I fall back to the configured locale's symbol as before. A test should cover all three: a stored locale that differs from the terminal's wins, an empty store falls back to the configured locale, and a read error blocks the insert.